When a Zabbix host is monitored by a proxy group, the server answers a sender request with a redirect to the proxy that holds the host. Today we do not follow or remember these redirects. Every send goes to the configured Host and fails for such hosts. The refusal message also does not mention proxies. Values for these hosts should reach their proxy. Later runs should go straight to that proxy, and should fall back to Host once the proxy stops taking requests. Re-sending kept requests must not carry one host's values to another host's proxy. One unreachable proxy must not stop re-sending to the other routes.

Right now `attempt` calls `sender::Exchange` with the route's Host and Port and gets back a reply or an error. It never learns where the request really ended up. The `Resender` keeps one batch, `batch_`, with a running `values_` count. It concatenates the items of every kept request into one request. When a batch or a single request fails in the default branch, it returns false and re-sending stops for the whole run. A proxy-group redirect therefore cannot be used. Even if the exchange followed it, a batch would mix hosts that belong to different proxies, and one dead proxy would block everything.

A proxy group redirects by the request's first host. So in `attempt` I take `request.Data.front().Host` and look up what the redirect memory under `route.RedirectDir` knows about it. I pass that as the start point to `sender::ExchangeVia`, which reports both the reply and where it landed. After the exchange I update the memory. If a reply came from a landed redirect, I store it unless the same address and revision were saved less than `kMaxAge / 2` ago. That avoids rewriting the file on every run while still keeping it fresh. If a known entry led to a lost start, I forget it, and the exchange has already gone back to the configured nodes. Memory problems are only logged. Kind Other goes to Info, anything else to Error as "(ignored)". A broken memory directory must not stop delivery.

In the `Resender`, batching now happens per route key. The key is "" for the configured nodes, "proxy <address>" for a host with a remembered proxy, and "host <name>" for an unknown host once any redirect has ever been met. The last case matters. Such a host may sit behind a group, and a mixed batch would be redirected as a whole to its proxy, taking other hosts' values with it. I check `redirect::Met` once per run and cache it, and I cache each host's key in `hosts_`, so recall does not hit disk for every file. When no redirect was ever seen, everything keeps the single "" batch and behaves as before.

Failure handling becomes per route. In the default branch, if the verdict does not say Stops, I add the key to `down_` and return true. Later files of that route stay in the spool and other routes go on. `Decide` gets a new last field, `!key.empty()`, telling it the request is on a redirected route. That field probably needs a matching change in the decision code, which I still have to check.

One more thing: a request can be kept twice when its reply was lost after the server had already stored it. Merging both copies into one batch would send the same host, key, clock and ns twice, and Zabbix 7.0 stores both. So batching now deduplicates items on those four fields. I also add the proxy case to the refusal hint in `namingKeys`.

Tests should check these behaviours. A followed redirect is remembered, and the next run dials the proxy directly. A proxy that refuses connections is forgotten, and the server's new redirect is stored in its place. A stopped proxy that the server keeps naming leaves the values kept as in an outage, without counting a try, and leaves nothing remembered. Kept requests are batched by the route of their first host, and a dead route does not stop the others.